Keeping the computer awake currently freezes the program. Every hold asks the desktop portal, and then possibly logind, and waits for each answer. Giving a hold back waits for an answer too. When a bus is slow, the interface stalls for the whole call limit, and it can stall twice in a row. Holding and releasing should never block the user. A hold that arrives after the program has moved on should be given back, and the current hold should stay in place until its replacement is granted. When neither service can keep the machine awake, the log should say so.

Today `DBusSleepInhibitor::Hold` converts the reason and returns early if the same reason is already held. It then calls `HoldWithPortal`, and if that yields nothing, `HoldWithLogind`. Both go through a local `Call` helper that uses `QDBus::Block` with `kCallLimitMs`. `Close` also blocks on the portal's `Request.Close`. Only after the new lock is in hand does the old one close, so the machine is never left free. That property is worth keeping. The price is that the event loop stops for up to three call limits per hold, and again on every release. When neither service answers, the failure is silent.

The cause is simply the synchronous calls. I'll make every call asynchronous, using the same `CallLater` helper the KDE wake timer moves to, so both backends follow one pattern. `CallLater` takes a context object for the callback, so `DBusSleepInhibitor` becomes a `QObject` as well as a `SleepInhibitor`. A destroyed inhibitor then drops its pending answers instead of running into freed memory. I'd rather do this than shorten the call limit or move the calls to a thread. A shorter limit still blocks, and a thread would have to share the connection and the held lock across threads.

Asynchrony means answers can arrive after the program has changed its mind. I'll keep `wanted_`, the reason most recently asked for, and `asks_`, a counter that every `Hold` of a new reason and every `Release` bumps. Each request carries its ask number through to `Answered`. If the number no longer matches `asks_`, the grant is closed on arrival. A portal grant is closed with `Request.Close`. A logind grant is released by dropping the descriptor's last copy. The portal-to-logind fallback reuses the same ask number, so a fallback that answers late is also recognised as stale. The old `held_` is closed only when a current grant is in hand. If both services fail, `held_` stays as it was and I write a log line that includes logind's error message. `Release` clears `wanted_`, bumps `asks_`, and closes `held_` at once.

`Close` turns into a fire-and-forget `send`, guarded by `session_.isConnected()`. Nothing is waited for on the way out. That matters in the destructor and at shutdown, where blocking would be the worst case. One edge case needs a look: when the session bus is not connected, `CallLater` must still invoke the callback with an error reply. Otherwise the portal attempt would never answer and logind would never be tried. I should check how `bus_call_later.h` handles that. The early return in `Hold` now compares against `wanted_` rather than against a granted hold. A repeated request for the same reason while the first is still in flight therefore sends nothing new.

Alongside this, the header gains the `Service` enum, the `Ask` and `Answered` methods, and the two new members. Its comment changes too: the old "nothing is said" is no longer true, and the comment should describe the late-grant rule. The file drops the `core/call_limit.h` include and the `QDBusMessage` include, picks up `core/logger.h`, and uses `Utf8` from `qt_text.h` for the reason. The KDE wake timer gets the matching treatment, clearing stale cookies with its own counter. Any other users of `kCallLimitMs` probably deserve the same look.

Tests should pin down several behaviours. `Hold` returns without waiting on the bus. A portal grant becomes `held_`, and the previous hold is closed only afterwards. A portal failure falls through to logind. A grant that arrives after `Release`, or after a different reason was asked for, is closed immediately and never stored. When both services fail, the existing hold survives and one log line is written. Destroying the inhibitor with a call in flight must not touch it afterwards.